The text format that describes test .evtx logs cannot yet state an event's provider GUID or version. It also cannot describe some kinds of damage: a spoiled chunk header checksum, a broken record size, or a truncated file. It cannot produce records built from nested templates either. Tests need all of these so they can check how modern events and damaged or hostile files are read.

Today the description comment at the top of this file lists only these log settings: checksums, dirty, bad-chunk, bad-record, spare-chunks, first-id, computer, provider and time. An event can set provider, source, computer, sid, id, qualifiers, level, task, keywords, time and written, plus its values. The layout and event structs are gaining fields: badHeaderChecksums, badRecordSizes, cutAt, nestedTemplate, providerGuid and version. The parser in this file has to accept a keyword for each of them, and the header comment has to document those keywords.

I'm keeping the comment terse, in the style of the lines around it. For the log settings I add bad-header-checksum N, bad-record-size ID, cut BYTES and nested-template with its three counts, pointing to EvtxLayout::NestedTemplate for what the counts mean. For events I add guid {GUID}, which fills Provider/@Guid, and version N. The guid has to be parsed into the 16 bytes as stored, and an event without a guid has to keep the classic record. Tests should pin down that a modern event's record carries its provider block, that the GUID and version read back correctly, and that damage loses only the records it covers.